CMYK JPEGs do not open properly. Small ones decode through SDL2_image, which shows the ink values as if they were colours, so Adobe-made files with inverted ink come out with red as blue. Large ones that need reducing are refused outright as "a CMYK JPEG this large cannot be opened". Users should see the picture's real colours, whether or not the file carries Adobe's marker and whether it is opened at full size or reduced. A test should cover all of these combinations.

Today the scaled libjpeg path in decode_jpeg_scaled fails any JPEG whose colour space is JCS_CMYK or JCS_YCCK, marks it unsupported, and reports too_large. decode_picture sends every format through SDL2_image's loader, and that loader treats CMYK ink as colour. The fix belongs in the libjpeg path. I can ask for JCS_CMYK output, since libjpeg turns YCCK into CMYK, and convert each scanline to opaque RGBA before it reaches the reducer. The colour for each channel is what is left of white after its ink and after black. saw_Adobe_marker tells me whether the ink is inverted, where 255 means no ink. Writing my own CMYK loader for SDL is the other option, but libjpeg already decodes and scales these files. So decode_picture should send JPEGs to decode_jpeg_scaled with a bound target of kMaxPictureSide whenever the reduced decoders are available, and still apply the header's orientation afterwards.

The test helpers need a generator that writes a CMYK JPEG with four quadrants: red and green on top, blue and white below. It should have an option to write the Adobe marker or leave it out. libjpeg writes that marker for CMYK by default, so leaving it out has to be a deliberate choice.

The test should loop over both marker settings and over a small width (64) and a large one (1600). For each file it decodes once at full size with decode_picture and once through decode_picture_reduced with a fit target of kTextureSide. It then samples the centre of each quadrant and allows a colour distance of 12 to absorb JPEG loss. The Adobe case pins down the inversion, which previously swapped red for blue. The large reduced case pins down that the refusal is gone.